In the categorized property tree, category rows and property rows share one key space. A property's internal key can match a category name: a property named "B" in category "A" gets the key "A_B", and another property may use "A_B" as its category. Then adding the category fails or lands on the wrong row, the category look (bold, colours, appearance) ends up on the property, and removing the property can take the category with it. Category names and property keys should be looked up separately, so that each row keeps its own look and removing one never removes the other.

Today `CNodes` keeps a single `m_keys` collection for every row. `Add` trims the key and raises `ErrDuplicateKey` if `m_keys` already holds it, whatever kind of node is being added. A comment there notes that numeric-looking keys are kept as ordinary keys so categories such as "2024" work. Because of that, `Item(ole::Variant("1"))` on the categorized tree returns the category row "1", and tests use `ItemByKey("B")` to check whether a category was pruned. Category names and property internal keys are the same kind of string in the same map.

That sharing is the cause. `owner->Add("B", "A")` gives the property key "A_B". When a second property is filed under the category "A_B", the category insert collides with the property row. It probably either raises the duplicate-key error or the tree answers "A_B" with the wrong row. After that, category styling can reach the property, and `RemoveProperty("A_B")` can hit the category. Having `AddProperty` check whether a name is already taken would only hide the problem. The two kinds of names are unrelated, so each kind needs its own map.

My plan is to add `m_categoryNames` next to `m_keys` and pick between them with `KeyMapOf(nodeType)`. Both the duplicate check in `Add` and the storing of the key go through that choice. The node type must be set before the key is stored, because the kind decides the map. Lookups split the same way. `CategoryByName` trims its argument and searches only category rows. `Item` with text and `ItemByKey` stay property-key lookups, so `Item(ole::Variant("1"))` no longer finds a category. Removing by key becomes ambiguous, so removal of a category moves to `RemoveNode`, which takes the row itself. It has to do nothing for a row that is already gone and for null. Callers that look up categories by key need a look too. The invariant helper must check category rows through `CategoryByName` and other rows through `ItemByKey`, and existing tests move from `Item`/`ItemByKey` to `CategoryByName` wherever they mean a category.

Edge cases I want covered by the same test: a numeric category "2024", a category given with padding as " 12 " that should show as "12", and "1|2.5" nested under "1" with "|" as the separator. All of these sit alongside the colliding "A_B".

The new test should show the full visible order of the categorized tree. It should also check that the property `ab` does not take the bold flag or the fore and back colours from the `CategoryLook`, while `CategoryByName("A_B")` is bold. After `RemoveProperty("A_B")`, the category "A_B" must remain because P1 still lives there, and category "A" must be pruned because its only property is gone. The test ends by clearing the trees and the property list.